The saves made when a message box is ended from outside (its display goes away, or SIGTERM, SIGINT or SIGHUP comes while it is open) cannot be tested. Today they happen only on a path that ends the process. I want them checkable in a running game: do they write the settings and the players, and which exit code do they give?

Today EndFromOutside does all of the work in one place. It stores true in mExitLoops, calls WriteToRegistry when mReadFromRegistry is set, and calls SaveAtExit. Then it calls RestoreDisplayAndExit with plat::kBoxEndedFromOutsideExitCode, or with kSaveFailedExitCode when the save failed. Because it is [[noreturn]], a test cannot see what ended up on disk or which code was chosen without the process going away. I will split the saving into a new member that returns the exit code. EndFromOutside then passes that code to RestoreDisplayAndExit. The re-entry guard stays in EndFromOutside and still exits with kBoxEndedFromOutsideExitCode, so a second call never saves again. I prefer a split over a test hook inside the noreturn path because the behaviour stays identical and the part that matters can be called directly.

The header comment needs rewording so it points to the new member for the code. The test drives the real game to the main menu, adds a player, and calls the new member. It then checks that the returned code is the box-ended code, not the save-failed one, and that users.dat in the app data folder, loaded fresh, already holds that player.